The result-conversion tests check rendering twice. Once they call the renderer directly from a table of their own, and once they go through the full conversion run. The two tables overlap, and the direct one passes no real input. Some rendering cases are covered only directly, such as a device name or field containing "%1" being printed verbatim, bit-prefixed names, time fields and unparsable times. I want those cases checked through the conversion run, so they prove what the user sees. The duplicate table and its test should go, and the time and time-name tests should be tighter, with the shared test helpers trimmed to what is used.

Today the suite has two tables that both end in printed text. Render_Rows feeds ResultRenderer::Render_Result a device name and a packet built from "name=value" fields. Run_Rows drives PacketConversion::Run with an input string, a decode callback and a recording output, and every Run row passes the fixed device name "Dev". The expected text in the Run rows already has the renderer's format: a header of three tabs and the device name, then "name: --- value" lines and a blank-line tail. So rendering is effectively tested on both paths. Only the direct path covers the tricky inputs: "%1" in the device name, "a%1b=%2" as a field, "bit" prefixes that turn into a tab-indented line, "Orbit" shortened to "Or", and time fields, both valid and unparsable.

I'd rather keep the single path that matches real use. If Run ever built its output with QString::arg or some other substitution, a "%1" in the device name would get mangled there, and the direct renderer test would never notice. So I pass u"%1"_qs as the device name in the Run test itself and write "%1" in the expected header of every printing row. The "%1 verbatim" case is then folded into all of them. The field cases move into two new Run rows with input "01", which the decoder should receive unchanged. The "printed" row carries the packet type, a Unix time of 1700000000 and Orbit. The "bit lines, %1" row carries the bit-prefixed names, an unparsable unixtime and the a%1b=%2 field. The "empty" row and the bitAlarm field of the old example are dropped. I accept that; the remaining rows still cover the bit-prefix rule. Render_Rows and the render_result pair go away.

render_time currently builds a list of eight fixed values and then appends 20000 random ones. I'd fold that into one loop of 20000 iterations: the first two use INT_MAX and INT_MIN, the rest use random signed 32-bit values from the same seeded generator. That drops the fixed checks at 0, -1 and the day boundaries around 86400. The random sweep covers the range broadly, but not those exact points, and I should accept that knowingly. The expected text can come from a single QDateTime format call, with "(UTC+0)" quoted as a literal inside the pattern, instead of concatenating the suffix. The rejected inputs stay as they are: text, empty, just out of range both ways, a fraction and an exponent. All of them must print the epoch.

In is_time_name, "a,nixtime1" mixes two things. I'd use ",nixtime" instead, which sits cleanly next to the rejected "nixtime" and "Xnixtime". The point there is probably that the character before "nixtime" decides the outcome, and trailing text is beside the point. The rejected list stays the same.

In the helper header, Add_Table looks unused once this file relies only on Add_Rows and Row. I still need to search the project for other callers before removing it. Its comment and Row's comment merge into one description of the " | " row format, including the rule that a wrong cell count stops the program.

The test should pin down a few things. The decoder receives the input as given. The output sees a clear followed by the exact text, with "%1" and "%2" printed literally in both the device name and the fields. The messages stay empty for the printing rows. Each new row needs exactly five cells after its name, or Row aborts the run.